The browser-app test's "fill-server" step fills the slots with phones that only connect and never log in. That is no longer enough to fill the server, because a newcomer can take the place of a phone that has not logged in. The test needs phones that hold their slots, so that "server full" can still be pinned down.

At the "fill-server" step of theAppInChromium, the test clears `filling` and, for kLocal2 and kLocal3, calls f.connectPhone(address). Its comment says every slot is taken by phones of other addresses, with MAXCLIENT 1 giving two slots. The server's slot rules are changing: a phone that has not logged in can be displaced to make room. So two bare connections no longer make the server full, and the later check on what the browser sees when full would probably fail or test the wrong thing.

I switch to f.clientPhone(address, "bob", "pw") so that each filler logs in and keeps its slot. I also extend the comment to say the phones are logged in and why. This needs a client bob with password pw in this fixture, which I still need to check. The sibling web and session tests are being changed the same way. The early return of false when a phone fails stays in place, so a failed login still surfaces as a failed step.